Sending to the altimeter can fail without anyone noticing. When a write times out or takes fewer bytes than it was given, and the library reports no error code, the upload or trial alarm simply ends. Nothing tells the caller the device did not get everything. With no device held, the send quietly does nothing at all. The user may then believe settings are on the altimeter when they are not. Each send should report whether every byte went out, was cut short, or had no connection. An error while connecting should also name the port it happened on, so the user can be told which one failed.

Today `uploadAlarms` and `testAlarm` return nothing. If `_port` is empty they just return. Otherwise, inside `_reportingErrors`, they configure the port and make two `_writeLogged` calls: the command byte, then its data. `_writeLogged` runs `blockingWrite` through `_check`, logs "bytes written: N" and throws the count away. `_check` only raises when there is an error code; `errorCodeZeroLetsTheResultStand` already shows a -2 result being logged and accepted. So a write cut short by the 2000 ms time-out, or a failure without a code, looks exactly like success. The UI has nothing to decide on, so it cannot keep the user's changes marked as unsent.

I don't want to turn a short write into a `SerialError`. Errors are for failing library calls that carry a code and one line on the error stream, and a short write is neither. Instead each send returns a small report: Sent, NotConnected, or CutShort with the written and given counts of the first short write. I'll pull the shared body into one `_sendCommand` that takes the command byte and a data span. `uploadAlarms` and `testAlarm` then differ only in the bytes they pass. `_writeLogged` returns its count, and a small note function downgrades the report only while it is still Sent. That way the first short write is the one kept. Both writes are still made whatever the first returned, which is today's behaviour, and I'll document it in the header. For this to work `_reportingErrors` has to hand back the lambda's value; it is an `auto` template, so I need to check it forwards the result.

Edge cases: a negative result counts as cut short (written below zero). Zero of the one command byte is a short write too. A full write leaves the counts at zero and the outcome Sent. NotConnected is returned before anything is configured.

For the port name, I'll move the per-port body of `_connect` into `_tryPort`. Any `SerialError` raised while opening, checking, handshaking or swapping the held port gets rethrown with the same message and code plus the port name. That needs a `SerialError` constructor taking a name and a `portName()` accessor, which still need adding or a look. `notifyListeners()` goes after the try block, so an error raised by a listener is not wrongly pinned on the port. A failed listing happens before any port is named, so it stays without one. The callers also have to change: the upload path should show a failure and skip noting the message as sent unless the report says sent. The trial alarm callers probably need the same.

Tests should pin down the following. A data-driven case covers the upload fully sent, short on the data, zero on the command byte, and -1 without a code, and the trial alarm fully sent and short on the data. It checks the outcome, the kept counts, that `blocking_write` is still called twice, and that the error stream stays empty. After `disconnect()`, a send reports NotConnected. A handshake failure carries "ttyACM0" as its port name, and a listing failure names none.